The Qt list-box widgets, FileListBox and ListBox, sit in the sysutil layer next to file-access and path helpers, along with the twips layout helpers. Widget code should live in its own UI namespace, so sysutil holds only non-widget system utilities and form code shows clearly where widgets come from.

Right now the form header includes sysutil/FileListBox.h and sysutil/ListBox.h and declares filArc as sysutil::FileListBox* and lstPool as sysutil::ListBox*. These are QListWidget subclasses. ListBox handles single selection and focus behaviour. FileListBox enumerates a directory with a wildcard pattern. Neither is a system utility, and the twips placement helpers are UI code too. I want them under ui/ in namespace ui. Pure helpers such as PathRules, Dialogs and Launcher stay in sysutil.

Once FileListBox moves, its Refresh no longer resolves pathFromUtf8, isHiddenEntry, displayName, matchesAnyWildcard and utf8FromPath unqualified, so they need the sysutil:: prefix. Every user has to switch includes and qualifiers: this form's header and its buildControls, and frmDocumentView's header and source, including placeTwips, setTabOrderChain, growToFitText and twips. The build files probably need the new paths, which I still need to check. Behaviour does not change, so a clean compile plus the existing form tests should cover it.